The waypoint dialog only accepts a position as latitude and longitude in degrees, minutes and seconds. Users who have a UTM or MGRS grid reference from a map or GPS have to convert it by hand first. The dialog should let them type such a reference directly and see it turned into the angle fields. A reference that cannot be read should be refused with a message rather than silently ignored.

Today the dialog's position is set only through the three latitude and three longitude QLineEdits, and showPosition fills those from a WGS-84 position. I'll add a grid reference line edit under the two coordinate rows. TakeGridReference parses its text with trek::ParseGridInput, and on success calls showPosition. showPosition in turn writes the MGRS form back into the grid field, so the field and the angles never name different places. The parse runs on editingFinished, but the message box steals focus and would finish the edit a second time. To stop that, I'll remember the last text read (m_gridTaken) and whether it was refused (m_gridRefused), and store them before showing the message.

Enter in the grid field would normally press OK, so an eventFilter reads the reference instead. accept() must read any pending reference first and keep the window open if it is refused. A text already refused has to be reported again, which is why m_gridTaken is forced to a value the field can never hold. Reset clears all three members. Tests should cover Enter, focus-out, OK with a bad reference, and no double message.